The About text and the incomplete-picture notice are fixed English constants, so translators can't reach them. Like the rest of the interface, they should appear in the user's language. The test should check the full About wording exactly, not just its opening.

Today AboutText and IncompletePictureText are global const QStrings built from string literals at static initialisation. That is before any translator is installed, so they can never be translated. In the main window they are becoming functions that call MainWindow::tr at the time of use. The About text is split into its paragraphs, each translated whole, and the version and address are passed through %1 and %2 so translators don't copy them. A constant initialised from tr would still run too early, which is why functions and not constants.

This test follows the rename to aboutText(). The old check used startsWith on the first two paragraphs. I'm tightening it to a QCOMPARE of the complete untranslated text, version line and address included. That pins down the paragraph joining with "\r\n\r\n" and the four spaces in "Version %1    %2", which the split could silently break. Other tests that use the old constants need the same rename.